The settings that decide what the viewer draws are scattered across several places today. The angles, zoom, rotation step and label switches live in the view state, next to derived data such as the view matrix and the nodes' canvas positions. The pan and the overlay switches are separate globals, and the canvas size is its own global too. Because of this, code that wants to keep the view across a reload, or that builds its own view, has to collect the pieces one by one. The wanted outcome is that all of these user-facing view choices form one value that can be saved, restored and made independently, with only the derived projection data left in the view state.

Right now ViewStateData holds two kinds of data. One kind is the user's choices: view_azimuth, view_elevation, view_scale, rotation_step and the three int8 switches show_load_values, show_element_numbers and show_deflected. The other kind is data derived from those choices and the model: the u/v view matrix coefficients, axis directions, node_screen, the fit extents and the deflected offsets. Other choices sit outside that struct. The pan is a global ViewPan, the overlay switches and the highlights are Overlays, and canvas_size is a global CanvasSize declared in this header along with the CANVAS_* constants. reload_file shows what this costs. It stashes ten separate values from three globals and writes them back field by field.

I want a single value that describes everything deciding the picture. It goes in its own header, app/view/settings.h, holding CanvasSize, the pan, the overlay state and a ViewSettings struct that bundles them with the angles, scale, step and switches. The window keeps one global ViewSettings View, declared here in place of canvas_size. kelvaro-render and the tests can then make their own instances. I am moving the canvas constants and CanvasSize into that header rather than leaving them here, because the settings need them, and the model header can simply include the new one. I could keep the fields in ViewStateData and add accessors, but then the derived data and the choices would stay tangled. Restoring a view would still mean copying matrix junk that has to be recomputed anyway. ViewStateData's comment should change to say plainly that it is derived and recomputed from the model and View.

The new fields get in-class defaults: zeros for the angles, scale and step, the switches off, and the overlays off except show_legend. The old struct relied on whoever cleared ViewState. A scale of 0 keeps its meaning as "nothing drawn yet", which reload_file tests with scale > 0.0f to choose between re-panning and refitting. The fields also drop their view_ prefixes, since they now sit under View, and that touches every reader.

Every use elsewhere has to be rewritten, and the set_canvas_size comment now refers to View.canvas. That means ViewState.view_azimuth becomes View.azimuth, ViewState.view_scale becomes View.scale, ViewPan becomes View.pan, Overlays becomes View.overlays, and canvas_size becomes View.canvas. This covers the command handlers, the projection, the renderer, reload_file and the tests. Whatever currently defines and resets ViewPan, Overlays and canvas_size probably needs a look. The risk is a reset path that used to clear ViewState and so also cleared the switches, when overlays are meant to survive Load File.

This is a rename and regrouping, so behaviour should not change. The existing tests should pass with only their field paths updated. For example, start on the tower still gives azimuth 25 and elevation 240, "+" keeps the zoomed scale at fitted × 1.1, and "-" refits. A useful extra check is that a freshly constructed ViewSettings has a 700 × 500 canvas centred at 350, 250, with every overlay switch off except the legend.